When a cookie manager handed to the HTTP client is destroyed before the client, the client keeps a dangling pointer to it and may use freed memory on the next request. The client should forget a borrowed cookie manager once that manager is destroyed.

At present SetCookieManager just stores the raw pointer in cookieManager_, and resets ownCookieManager_ so that a manager the client made itself is freed. Nothing tells the client when a borrowed manager dies, so CookieManager() and request handling can still reach a destroyed object. The client already derives from the component base through TIdTCPClient, which offers free notifications. So I am making TIdCookieManager a net::TIdBaseComponent as well, registering with FreeNotification when a manager is set, and overriding Notification to clear cookieManager_ when that manager goes. A hand-rolled callback on the cookie manager would duplicate that machinery. I keep a separate watchedCookieManager_ as the base-class pointer, which compares cleanly against the argument passed to Notification.

On every change of manager, including setting null, the old registration is removed with RemoveFreeNotification so a stale notification cannot clear a newer manager. Setting the manager the client already holds returns early, as before. Notification must still pass on to TIdTCPClient::Notification. Tests should cover these cases: destroying a borrowed manager leaves CookieManager() null; replacing manager A with B and then destroying A leaves B in place; destroying the client before the manager does not crash. That last case probably depends on the base class removing its registrations, which still needs a look.